When a file can't be read because memory runs out, the person list shows the raw std::bad_alloc text, which means nothing to users. Failures should get a readable message, with out-of-memory called out plainly. Reporting a failure must never throw, even when memory is short.

Today TfmPersonList::FormShow turns a caught exception into text with QString::fromUtf8(error.what()) and puts it in the notice tooltip. For std::bad_alloc, what() returns an implementation string like "std::bad_alloc", which tells the user nothing. I want one place that maps an exception to a message. It should recognize bad_alloc with dynamic_cast and give a fixed Chinese message saying memory ran out and the operation did not finish. Anything else falls back to what(). FormShow then calls that helper instead of doing the conversion itself.

I also want a noexcept ReportFailure that builds the message and hands it to ReportError inside try/catch(...). Building a QString or showing a dialog can itself throw under memory pressure, so catching everything and showing nothing is the only sane fallback. Other callers of fromUtf8(error.what()) probably need a look too. A test should check that FailureMessage(std::bad_alloc()) returns the fixed text and that a runtime_error gives back its own what() text. It should also check that a presenter that throws does not escape ReportFailure.